Two gaps in the data checks need fixing. When a number typed into a box fails the check, the user always gets the same generic "not a number" message, even where a more specific reason is available. Text fields that the database stores in short columns can be given more text than the column holds, and the failure only shows up later as an obscure database error. Numbers should be refused with a message that names the actual problem. Over-long text should be refused up front, with a message that names the field in the user's terms and states the maximum length.

Today CheckNumberText calls CheckNumber and, on failure, refuses with NumberRefusalText(), which is always the same text. Elsewhere the command-line argument parsing is moving to ParseAmount, which returns a Result<double> that carries its own message. I'll use ParseAmount here too and refuse with v.message(). That way a box on a screen and an option on the command line are refused with the same wording, and whatever detail ParseAmount gives about why the text is not an amount reaches the user. I need to check that ParseAmount's default NumberKind suits every caller of CheckNumberText. I also need to check how it treats empty text, since the command line now special-cases empty input on the grounds that screens count an empty box as 0.

For text length I'm adding CheckTextLengths(table, kind, values). It walks the value map. For each entry whose variant is a QString, is longer than kShortTextLength, and whose column IsShortTextColumn reports as short, it throws a Refusal. Both the limit and the column test come from the schema header, so this file needs to include data/schema.h. The message needs a caption the user recognises, not a raw column name like expand2 or zkhname. So I'll keep a small private table keyed by table, Kind and column. The kind matters because baseinfo reuses columns with different meanings per flag: expand4 is the phone number for a tenant but the building number for a building. client_into has no kind, so those entries use 0. Any column missing from the table falls back to "输入的文字".

The check only looks at string-typed variants, so numbers and dates pass untouched. The comparison is a strict greater-than on size(), so text exactly at the limit is accepted. The save paths still have to call the new function before writing. Tests should cover text at the limit and one character over, each mapped caption, the fallback caption, a non-short column holding long text, and the refusal text for a malformed amount.